Importing a project slows down badly as its layers grow. Each unit's fan-coil data has to be found in the source database, and that database has no index to look a unit up by. The import then seems to search the source once per unit, so its work grows with the square of the units. The import should read the source's rows in a single pass, as it already avoids rereading the target. Each unit must still get its own terminal's fan-coil data, with codes matched regardless of letter case. A test should hold the import to this.

The import test `RowsAreWrittenWithoutRereadingTheTables` only watches the target connection. It fills `UInterne`, `Locali` and `Layers` with 3000 rows of another project. It then checks that the import returns fewer than 1000 rows and takes fewer than 1000 full-scan steps there, and that the imported counts are 1, 2, 4 and 2. The source stays tiny, so nothing measures how often the source is read. In `importaUnita`, terminals are read per layer and copied one by one. The fan-coil data for each terminal is probably fetched with its own query against the source. With no index to use, each such query is a full scan of the fan-coil table, so a layer of n units costs on the order of n² steps.

I won't fix this by adding an index to the source, because the import opens it read-only. Per-unit lookups stay quadratic however they are written. I'll read the fan-coil rows once, in the same pass as the terminals and in the same order. That gives at least one row per terminal: its first fan-coil row, or nulls when it has none. The terminal query needs `ORDER BY rowid` so the two streams stay aligned. The extra source columns need names no unit field can take. I'll open that read only after the first terminal shows it carries `IDTerminale`, so a source without it is still reported through `valoreRichiesto`.

There are several edge cases. A terminal with no fan-coil data must still be imported, with nothing taken. A terminal with several fan-coil rows takes only its first one. Codes must match without regard to case, because older data mixes them. A terminal must never pick up a neighbour's data after the streams fall out of step.

The test becomes `RowsAreReadAndWrittenInOnePass`. It adds 200 terminals on layer P1 to the source, named `X1`, `X2` and so on, with X equal to their number. It adds 200 `Uinterne` rows named in lower case, each with model `FC-` plus that number. It opens the source read-only, which is the same connection the import uses, and records its counts. On the source, full-scan steps must stay below 20 times the number of units. A per-unit scan would far exceed that. On the target, the returned-rows bound grows by 5 per unit, because more units now come back. The full-scan bound stays at 1000. The imported counts become 1, 2, 4 + 200 and 2. A final query checks that exactly 200 of the project's units have a `Modello` matching `FC-` plus their integer X. That pins down both the case-insensitive match and the per-terminal alignment.

Outside this test, the recordset code likely needs work, and its tests touch the same area. The import benchmark probably also wants a peer run against an empty project database, so any growth with the database shows as a ratio.